The gauge emulator lets the program be tried without real hardware, but a ZELNOR gauge always serves whatever records it is built with. There is no way to choose how many stored records it holds or how many points each record has. That makes it hard to exercise the program's record download and listing paths at different sizes, such as an empty gauge, a single record, or many large records, without editing code. I want the emulator's command line to let me set the number of records and the points per record for a ZELNOR gauge.

Today main registers all families, parses only --family, --type and --link, and rejects any other argument with usage() and exit code 2. It then looks up the family and opens the pseudo-terminal. Whatever records a ZELNOR family stores come from its own setup, and nothing on the command line can reach them. I'll add two options, --records N and --points M, parsed the same way as the existing ones with std::atoi. Records defaults to -1, meaning "leave the family's records alone". Points defaults to 10, so --records on its own still gives sensible records. The header comment and usage line should mention both options.

After the family lookup I'll use dynamic_cast to ZelnorFamily and replace the records only when the cast succeeds and records is zero or more. That keeps the option harmless for other families. The alternative is a generic "set record count" hook on the family interface, but that would force every family to implement something that only ZELNOR needs. This depends on ZelnorFamily exposing setRecords and the ZelnorRecord/ZelnorPoint types with name, dim1, points, pointIndex and axis1. I still need to check that they exist in that header, or add them. Each record is named "R" plus 1000+r, and each point is named P1…PM, with pointIndex and axis1 set to its index. dim1 holds the point count, narrowed to int16_t.

Edge cases: --records 0 is deliberately allowed and gives an empty gauge. A negative --points makes the loop run zero times, but dim1 then holds the negative value. Points above the int16_t range would wrap. I'll accept that for a developer tool. A test should pin down three things. First, --records 0 yields no records. Second, N and M produce exactly N records of M points with the expected names. Third, a non-ZELNOR family ignores the options.